When a control command or HTTP operation fails, callers cannot reliably tell bad input that was refused from an operation the ECR did not carry out. The HTTP side answers 422 only by re-running the operation's input check on its own. The answer from the run itself should carry that distinction.

Today the control socket's ControlAnswer only says whether a command succeeded (ok) and carries the message lines. To choose between a 422 and an ECR failure, the HTTP parsing asks the operation's own input check up front and stores the result in OperationCall::inputCheck, which pulls console/DialogInput.h into the HTTP layer. That is a second reading of the arguments next to the real run, and the two can disagree. The code that runs the command already knows whether it turned the request down before sending anything. So I want it to say so in the answer, and I will drop inputCheck and its include from OperationCall. The HTTP handler that picks the status probably reads inputCheck now and needs a look so it reads the answer instead.

The tests should pin both sides. Every case in the bad-request table must come back not ok and marked as refused, with the reason still in the first line. The z-report run under the injected "err 2002 16 once" fault must come back not ok but not refused, because it ran and the ECR did not carry it out. The OperationBody test of inputCheck goes away with the field.